The storage benchmark reports a 16 MiB checkpoint threshold for both durability levels. The full level is about to get a smaller default, 4 MiB, because every commit there already syncs the log. Once that happens, the report will be wrong for full runs. The "Settings" text should print the threshold that each level actually uses.

Right now the logged-file benchmark's Settings() builds its description from StorageOptions{}.checkpointBytes >> 20 and calls the result "the shipped default". That works only while the field holds one number for every level. StorageOptions is changing: checkpointBytes will default to 0, meaning "use the level's own threshold". The threshold that applies will come from CheckpointBytesFor, which gives 16 MiB at Normal and 4 MiB at Full unless the field is set. Reading the raw field would therefore print 0, and it would never show the 4 MiB that Full gets.

So I add a small private helper, Shipped(). It builds default StorageOptions with the durability that matches level_ and leaves the threshold unset. Settings() then prints CheckpointBytesFor(Shipped()). The wording changes to "the shipped default at this level". Going through CheckpointBytesFor keeps the report in step with what LoggedFile::Commit uses, so I don't hard-code 4 and 16 here. The Attach path probably needs a look too, to confirm it leaves checkpointBytes at 0 so the run matches what the report says. A check should confirm that the Normal settings read 16 MiB and the Full settings read 4 MiB.